The main window offers a maximise button, though its size is fixed. On some window managers it also opens at the wrong spot. The place it is given is taken as the client area's rather than the frame's, so the saved position is not honoured once decorations appear. It should have only minimise and close, and it should reopen exactly where it was left.

At present the main form sets no window flags of its own. It gets the default decorations, maximise included, even though the window is fixed in size. Its stored position goes through PositionKeeper. Before the window manager has framed the window, the frame margins are not known, so the place used can be off by the title bar and borders. The dialogs are getting a FramePlacer that waits for the real margins and applies the place again once they are known, where they differ from the margins it placed the window with. PositionKeeper seems to gain that same Check entry point. I want the main form to take part in the same way rather than keep its own fix.

So the constructor sets kWindowFlags, but only when there is no parent, since an embedded form should keep its default flags. I also override event() so that PositionKeeper_.Check sees the Move, Resize, Show and activation events, and I still forward every event to QWidget::event. The header needs to declare the override. A test should check that a top-level form lacks the maximise hint. It should also check that with known margins, a stored place puts the frame's corner where it was saved.